Building drag data for the modules outline reaches deep into the window: it builds the MIME payload, writes drag state onto the window, and the drop path edits another window's model and private bookkeeping directly. Drag-and-drop should keep working the same way for users while each side owns its own part of the work, so the code stays maintainable.

Right now buildWindow hands the model a dragData callback that calls back into dragMimeData. That function collects column-0 rows, orders them, classifies them through draggedRows, sets m_dragCutCopyModules and m_dragCutCopyEvents on the window, and serialises the XML together with a pid:dragId source tag. Only then does it set m_draggingModules. I want the model to produce its own mimeData. So I give it the window's m_dragId through setDragId, and it reports the classification back through a dragStarted(modules, events, valid) signal. In the slot I always store the cut/copy flags and set m_draggingModules only when valid is true, which matches the old early return of nullptr. dragMimeData then just forwards to the model.

On the drop side, the source window's save/forget, removal and reload/change-count steps turn into beginDragRemoval, removeDraggedModules, removeDraggedEvents and endDragRemoval on Modules. Tests should pin down that an invalid drag leaves m_draggingModules unchanged while still updating the cut/copy flags. They should also check that a cross-window drop removes the same rows as before.